Fichier > Importer is disabled today, so a delimited text file can only be opened as a new category window. It should be possible to bring such a file into the open category: the user maps the file's columns onto the category's columns, and the rows are added the same way a paste adds entries.

Today CollerEntrees reads the clipboard into a transfer text, asks frmDragAndDrop::Demander for a mapping under the Msg(78) caption, and hands the result to CollerTexteTransfert with picture callbacks for replacement and renaming (msg27). It then shows the added entries. The mapping dialog, the picture handling and the check against lastEntryId are all locked to the clipboard. An import of a file into the category needs that same road with a different source and a different caption. So I am splitting the part after the clipboard read into its own function, CollerTransfert. It takes a TexteTransfert, a caption and the replace callback, and CollerEntrees becomes a thin caller that passes Msg(78).

Importing needs one difference from a paste. The lent column should only ever receive the source's own lent column, whatever the user moves onto it. A seulePretee flag, off by default, calls GarderColonnePretee on the mapping before the paste. The header needs to include EntryTransfer.h so it can see TexteTransfert. The mImporter menu item has to be enabled, and the new messages (400–402) must exist. Tests should pin down three things: a cancelled mapping leaves the list untouched and returns false, a paste through CollerEntrees behaves as it did before, and with the flag set a column moved onto the lent column is dropped.